The test step runner for route documents can set a whole description, but it cannot edit part of one. Tests need a step that replaces a range of the description with new text, so partial edits to the description get exercised.

The `run` helper parses steps separated by ';' into a verb and an argument. It covers table actions such as "at", "select", "set", "type", "paste", "delete" and "insertRow", and "describe" for the description. "describe" calls `document.setDescription`, which replaces the whole text. No step reaches `replaceDescription`, so a test cannot drive an edit of part of the description at an offset. I am adding a "splice:offset,count=text" verb. It reuses the two numbers `a` and `b` that the runner already parses from "R,C"-style arguments, cast to `std::size_t`. The replacement text is whatever follows the first '='.

I build the text with `arg.substr(arg.find('=') + 1)`. If a step has no '=', `find` returns npos, npos + 1 wraps to 0, and the whole argument becomes the text. Steps should always include the '='. Empty replacement text after "=" should also work, which makes a pure deletion. The header comment listing the verbs gets the new entry.

A test should pin down a splice in the middle of the description, one at the very end, and one with a zero count, which acts as an insert. It should check that the resulting description is exact. Whether `replaceDescription` clamps an offset or count that runs past the end still needs a look before I test that case.